When a load from files has "keep frames" on, the window archives the frames by collecting each one from the load's frame hook and passing it along to the archive. The command-line load does it differently: the archive reads each capture file again on its own thread, beside the load. The window should archive a load's files the same way, so both paths share one writing side. The status line must still report new and known frames, or the archive's error.

Today `HookFor(path)` handles a load's first file. It sets `inLoad_`, waits for any earlier load's archive work, opens the archive and wraps it in `relay_`. That relay is probably fed through the returned frame hook. `PendingArchive` then keeps the relay, and `WaitForArchive`, `CollectArchive` and the destructor call its `Wait`, `Done` and `Ok`. The archive can only read a file itself if it knows the capture kind, and the hook only gets a path. So `frameHookFor` in the open commands has to pass a `CaptureKind` too, and `HookFor` takes it. `HookFor` is now called per file, before the load is over, so I keep the archive chosen for the load in `loadArchive_` and the files in `loadFiles_`. Those are probably handed to an `ArchiveFeeder` (constructed from `Archive&`) once the files are done, though `AfterFiles` still needs a look. `PendingArchive` then holds the feeder, and `CollectArchive` takes the result of `Finish()` as its ok flag instead of a separate `Ok()`.

A merging load still needs its frames through the hook for the reception merger, and that stays with `merged_`. When only merging is on, `loadArchive_` is null and no feeder should exist. The same holds when opening the archive fails.

A test should pin down three things: a file the archive reads on its own goes in with the same frames, times and sources as the load reads; the new and known counts come out right; and one load's files are committed before the next load starts.